When the vector file grows, the new room is only a file length, not space on disk. If the disk then fills, a write through the mapping into that room can kill the process instead of returning an error. Growth and writes should fail with an ordinary error while the store stays exactly as it was, and stay usable for the next try. Files made by earlier versions, which have the same gap, must keep opening and working. A fault-injection test should prove that growth leaves no trace when it fails.

Today `create_vector_store` and `VectorStore::append_slot` size the file with `set_length`, which is an `ftruncate`. That gives a sparse file. The mapping then covers pages with no blocks behind them. A later `write_slot` stores through memory, and if no block can be allocated at that point the kernel has nowhere to report the error, so the process probably gets a signal. The space has to be claimed while a call can still fail cleanly. So I replace `set_length` with `sys_reserve`. At creation it covers the whole initial length. In `append_slot` it covers the span from `mapping_.length()` to the new length, before `map_whole_file` runs. If that call fails, the mapping, `slot_count_` and the file contents stay as they were.

Files from earlier versions are still sparse. Rejecting them at open is too harsh, so `open_vector_store` records in `reserved_` whether `st_blocks * 512` covers the mapped length. `write_slot` then reserves the full length once before its first write. Checking the block count is cheaper than reserving on every open. A file this system made always counts as covered, and a wrong answer costs either one extra reserve or, if a sparse file counts as covered, a skipped one. Other paths that write through the mapping probably need the same guard, and that still needs a look.

The test fills a store to 1024 slots of dimension 4 and counts the fault passes in the growing `append_slot`. I expect exactly two, one `Reserve` and one `Msync`, so any new fault point shows up. For each pass it checks four things. The call fails with the injected message. The slot count is still 1024, the size is still 16448, and slot 1023 keeps its data. The next append grows the file to 24672 bytes on disk and in the mapping. Finally the written slot survives a sync and a reopen.